The UTF-8 decoder accepts lead bytes from 0xF5 through 0xFF as the start of a three-byte sequence, so invalid input such as "\xf8\x80\x80" shows up in quoted text as an unrelated real character. Each invalid byte should instead become U+FFFD, as other malformed input already does.

In `decode`, ASCII returns at once, and 0xF0–0xF4 selects length 4. But the three-byte branch only checks `b0 >= 0xE0`, so every lead byte from 0xF5 up to 0xFF also gets length 3. The two-byte branch and the zero fallback are never reached for those bytes. The payload mask `0x7F >> len` then keeps the low bits of such a byte, and if two continuation bytes follow, the sequence probably decodes to some ordinary code point. "bad\xff" only becomes U+FFFD today because the length check `i + len > text.size()` fails near the end of the string.

The smallest fix is to bound the three-byte branch with `b0 < 0xF0`, matching how the two-byte branch is already bounded. Bytes 0xF5–0xFF then fall through to length 0, which replaces just that one byte and advances by one. Each following 0x80 byte is below 0xC2, so it gets length 0 and becomes U+FFFD as well. The test should pin "\xf8\x80\x80" to three replacement characters inside the quotes.